Decoding a picture whose packed data is mostly single pixels, with few runs, is slow, because every pixel costs a pass through the general loop. I want decode_pixels to be faster on such data. Its output and its failure cases must stay exactly as they are now.

Today decode_pixels takes one byte per loop pass. If the byte lacks either top bit (`(byte & 0xC0) != 0xC0`), it is a single pixel, probably stored as is. Otherwise it starts a run. On literal-heavy data that means one check and one branch per pixel. I can do this more cheaply: load eight input bytes into a uint64 with memcpy, and test `eight & eight << 1 & 0x8080808080808080`. The shift lines each byte's bit 6 up with its bit 7. Any bit that crosses into the next byte lands in that byte's bit 0, which the mask drops. If the result is zero, none of the eight is a run byte, so I copy all eight straight into the output. Because the word goes in and out through memcpy, byte order does not matter.

The fast path runs only when at least eight input bytes and eight pixel slots remain. Otherwise, or when any byte is a run byte, control falls through to the existing byte-at-a-time code. That keeps the tail, the runs and the `in == data.size()` failure unchanged. std::memcpy needs <cstring>, which still needs a check. Tests should compare against the plain loop: a run byte in each of the eight lanes, lengths just below and above multiples of eight, and truncated input still returning false.